The CLAP build has an editor, but hosts cannot open it because the plug-in offers them no GUI at all. Hosts on Linux should be able to embed the editor in their own X11 window, show and hide it, and honour the scale they choose. Resizing should work in both directions: the host resizes the editor within the editor's limits, and the editor can ask the host for a new size. A refused request must leave the two sizes in agreement. Loading a saved state should also update what the open editor displays.

Today the wrapper owns `editor_` but does nothing with it beyond resetting it first in the destructor. `get_extension` never answers `CLAP_EXT_GUI`, `on_main_thread` is empty, and loading state calls `deserialize_state` and a host rescan but never tells the editor that the values changed. So a host sees no GUI. Even if one were opened, it would show stale values after a preset load.

I'll implement `clap_plugin_gui_t` for embedded X11 only. `is_api_supported` and `create` reject any other API and floating windows. `get_extension` offers the GUI only when an editor exists. Sizes cross the boundary in physical pixels: the editor thinks in logical units, so I convert with the scale the host set, round, and clamp to the 32-bit range. `set_scale` rejects non-finite or non-positive values and anything the editor refuses. `set_parent` spawns the window through the editor. If spawning throws, I log the error and report failure rather than letting the exception reach the host. A second `set_parent`, or one before `create`, fails.

The tricky part is editor-initiated resizes. The editor calls `request_resize` on its own thread, but the host's `request_resize` belongs on the main thread. A synchronous call could also deadlock: `gui_destroy` waits for the window thread to close, while that thread waits on the host. So `request_resize` only sets the atomic `resize_wanted_` and calls `request_callback`. `on_main_thread` then compares the editor's physical size with `host_size_`, the size the host last knew. That check avoids echoing the host's own sizes back as requests. If the host refuses, I log it and set the editor back to the host's size. The next request then finds the sizes equal and stops, so there is no ping-pong. `request_resize` returns false when the host lacks `request_resize` or `request_callback`, which tells the editor up front.

`gui_set_size` records what the host asked for. If the editor could not take that size, for example because it is below the minimum, the editor's actual size goes back to the host as a request. `adjust_size` clamps to the editor's minimum so well-behaved hosts never hit that case. The resize hints come straight from the editor's `resize_hints()`; no hints means `can_resize` is false. `gui_destroy` resets the window and clears `host_size_`. The destructor must now reset `window_` before `editor_`, because closing the window can still report back. The state-load path gains `param_values_changed()` on the editor.

Elsewhere, the window host's `Editor` struct becomes `EditorWindowOptions` so it isn't confused with `framework::Editor`. Its handle gains `set_visible` for show and hide. The framework's editor needs `spawn`, `size`, `set_size`, `set_scale_factor`, `resize_hints` and the `request_resize` hook on `GuiContext`. `<tuple>` is needed for `std::tie`.

Tests should use a fake host. They should check that the GUI extension is absent without an editor and that non-X11 or floating requests are rejected. They should check the physical/logical round trip at a non-integer scale. Two resize cases matter: a host size below the minimum produces one request, and a refused request restores the host size and does not loop. Finally, `request_resize` should return false for a host lacking `request_resize` or `request_callback`, and a state load should notify the editor.